The hook script's "sh -n" syntax check blocks SIGCHLD and restores the mask by hand on each exit path. In the child it restores with a raw call. This duplicates the SIGCHLD-holding logic the app manager already has, and it is easy to miss an exit path. The check should use the shared hold. It should keep its error message when blocking fails, and still restore the old mask in the forked child.

Today syntax_check builds a SIGCHLD set and blocks it through calls.sigprocmask. It returns "cannot block SIGCHLD for sh -n" if that fails. It then has to call sigprocmask with the saved mask in three places: the fork-failure branch, the child, and after waitpid. The project already has a scoped SIGCHLD hold, but its constructor blocks unconditionally and reports nothing, and it exposes neither the result nor the saved mask. It also lives with the app registry, so I cannot use it here as it is. I am moving it into processes.h next to the reaper. It will take an injectable block function so that tests can still make blocking fail, as calls.sigprocmask allows today. It will offer held() and saved(), and its destructor will restore with the real sigprocmask only when the block took effect.

With that in place, the parent's restores go away. The fork-failure return and the return after waitpid both unwind through the destructor. The mask must stay blocked until waitpid has returned, and the object's scope covers that. The child still restores explicitly from hold.saved(), because it goes on to exec. Tests should check three things: a failing block function yields the same message and forks nothing; a failed fork leaves the mask as it was; and after a normal run SIGCHLD is unblocked again.